The field-type module is moving from dbtarget into core, but it still pulls in the SQL engine header because of one SQLite storage-class mapping. Core should not depend on the SQL engine. The file that needs that mapping should keep working without the engine-specific declaration in the shared header.

Today FieldType.h declares, among others such as IsLobFieldType, two helpers. One is FieldTypeOfDeclaredType, which parses a declared column type. The other is FieldTypeOfStorage, which turns a sqlcode storage class into ftLargeint, ftFloat, ftBlob or ftString, and anything else into ftUnknown. The second is the only reason the implementation includes dbtarget/SqlEngine.h. That include is what stops the module from living in core. The header comment tells callers to fall back on the stored value when a declaration is empty, so this file, which works with sqlcode values, is a natural consumer of the mapping.

I could move sqlcode into core instead, but that spreads engine constants into a layer that shouldn't know about them. So I'll drop the declaration and definition from the shared module and put the switch in this file's anonymous namespace, unchanged. The comment in FieldType.h that mentions FieldTypeOfStorage now points at something that is no longer public, so it probably needs a small edit. I still need to check whether any other file calls FieldTypeOfStorage, and update the includes that name dbtarget/FieldType.h. A test should pin the mapping of each storage class, including ftUnknown for unrecognised or null classes.